The totals engine and the main form refer to the seven macro charts as Chart1 through Chart7. Those numbers follow no order on screen. The host callbacks are named after widgets too: Panel17Visible, Panel6Visible and Label1Caption. A reader can't tell which chart is the goals pie or which test hides the pies without checking the comments or the form layout, and mixing up Chart3 and Chart5 is easy. The code should name each chart and host query by what it shows or answers. Behaviour and on-screen object names must stay the same.

Today MacroCharts holds seven chart pointers named Chart7, Chart1, Chart2, Chart4, Chart6, Chart3 and Chart5, in that field order. Only the trailing comments say what each one is: Chart7 is the current food pie (PieSeries3), Chart1 the current meal pie, Chart2 the day pie, Chart4 the goals pie, and Chart6, Chart3 and Chart5 the food, meal and day bars, each also carrying a goals series. The struct's own comment already lists them left to right on screen as food pie, meal pie, day pie, goals pie, then food bars, meal bars and day bars. The numbering gives none of that. The series accessors, setUpMacroCharts, drawGoalCharts, drawDayCharts and RefreshMeals all use these opaque names. So do the title assignments, and that is where a wrong chart would get the wrong title.

The fix is to rename the fields after their roles: currentFoodPie, currentMealPie, dayPie, goalsPie, currentFoodBars, currentMealBars and dayBars. The field order stays exactly as it is. This matters because the form builds MacroCharts with aggregate initialisation. Reordering the fields would silently swap charts, while renaming them in place can't. The form's ChartView members get the same names, so that ShowGraph1Click and Panel6Resize read as "show the bars" and "lay out the pies" and no longer as lists of numbers. The Qt object names passed to newChart stay "Chart7", "Chart1" and so on. Those are runtime identifiers that saved settings, style sheets or lookups may depend on, and changing them would be a behaviour change, not a rename.

The TotalsHost interface has the same problem. Panel17Visible and Panel6Visible are named after widgets. What the engine actually asks is whether the bottom panel is shown and whether the pies panel is shown. Label1Caption really means the current person's key as text. I'll rename these to bottomPanelShown, piesPanelShown and personKeyText. In TForm1 the implementations keep their bodies, which call shown(Panel17), shown(Panel6) and Label1->text(). The panels and the label themselves keep their names for now, because renaming every widget on the form is a much larger job than this one.

I'm deliberately leaving the series accessor names alone: PieSeries2, PieSeries3 and Series3 through Series11. They are public on TotalsEngine, and TForm1::CurrentFoodHasNoMacros calls engine_->PieSeries3(). They are also the keys that seriesOf looks up, the same strings setUpMacroCharts registers. Renaming them would mean changing both the lookup keys and the callers. That is a separate step, and doing it here would widen the risk without helping this change.

Everything must be updated in one go: the header's struct and the pure virtuals, TForm1's overrides and member declarations, the constructor that builds MacroCharts, createPiesPanel, ShowGraph1Click, Panel6Resize, and every use in the engine. Any other TotalsHost implementation still needs a look, probably a test double. The override keyword will turn a missed rename into a compile error rather than a silent base-class default. That works whether or not these three methods are pure virtual. The same is true of BeginMealGridsUpdate, which has a default body.

Nothing about behaviour should change, so a test should pin down the wiring rather than new logic. After setUpMacroCharts, each role-named chart should hold the expected series names and kinds: pies on the four pie charts, and two HorizBar series on each bar chart. Drawing the day and goals charts should put the "Day Totals" title on dayPie and dayBars and the "Goals" title on goalsPie. A fake host returning false from bottomPanelShown should still make Dototals return early.